The CLSID constant for the plugin class in this header sits on one line that runs past the project's line-length limit. The same goes for similar long lines elsewhere in the sources. They should be wrapped so the code meets the formatting rules and reads cleanly, with no change in behaviour.

The header declares kZelvarPluginClass as one long brace initializer holding the four GUID fields. That puts the whole declaration on a single line, which is longer than the other lines around it and longer than the column limit the formatter probably enforces. The value itself is correct and matches the comment above it, {FDEA2F9B-0266-11cf-BAA6-00AA003E0E01}. The only problem is layout. Sibling constants such as kPluginClassId, kExpected, kUnknownIid and kDomDocumentClass have the same shape, so I'm wrapping them all in one pass, along with the other over-long statements in those files.

I'm breaking the line right after the opening brace and putting all four fields on one continuation line with a four-space indent. That keeps the GUID readable as a single unit instead of splitting its byte array across lines. The bytes stay in the same order, so the constant's value does not change. Existing checks like IsEqualCLSID against kExpected should still pass as they are, and no new test is needed.